When the queue to the client is nearly full, a node request loses whatever nodes do not fit. This happens on connecting during a big race, when every car's join is posted at once. The client asks for the next batch only when the last node of one arrives, so its track map stays half loaded for good. A batch should wait until there is room rather than lose nodes.

Today SendNodes posts each node of the requested range through PostTrackNode and ignores a full queue. The comment there says a full queue "loses this node only", on the idea that later nodes may still fit. The flaw is that the client moves on only when it sees the last node of a batch. If that node is dropped, the client never asks again. I'll work out the end of the range first, counted wide so a first node near the top cannot wrap round, and clamped to nodeCount. Then I check whether kQueueSlots minus pending() can hold the whole batch. If it cannot, SendNodes returns false and HandleGuiRequests returns at once. The request stays at the head of toDirector, and so do the ones behind it, which keeps the order. This is better than posting part of a batch and remembering where it stopped, because no extra state is needed. An empty or out-of-range request still returns true and is consumed. The header comment needs to say this too.

The test fills toGui to within 31 slots of full and then queues two requests, for first nodes 0 and 32. The first pass must leave both requests pending and post nothing new. The second pass, run after the queue is drained, must deliver all 64 nodes, with node 63 last, and must empty toDirector.